The soak monkey keeps ending games: it clicks Exit on the menu or the hub, or closes a window, and a new game starts. That makes it impossible to watch one game over a very long life and tell whether its memory stays flat. I want a command-line mode in which the monkey never quits, and a failure report whose replay line reproduces that mode.

Today the soak tool's main parses --seed, --events, --trace, --counts and --files, with --counts kept in a local flag outside SoakOptions. The monkey skips Exit buttons only when its leaving policy is Leaving::Never. Even then, a click on a random point, a click on a widget's centre, or Return or Space on a focused Exit can still leave. Closing a bordered window ends the game too. So I'm adding a one_game field to SoakOptions. Main sets it from a new --one-game flag, and the usage text and header comment name it. The header comment also gains a note on what --counts lists.

In the monkey, I'm making leaves take a Widget pointer, so it can take the result of widget_at and return false when that is null. Picking targets then leaves Exit out. Point clicks, centre clicks, and Return or Space on a focused Exit turn into a wait(). Window closing offers nothing to close. The replay line in the failure report must carry " --one-game", or replays diverge. A test should run with the flag and check that the menu or hub Exit is never activated and no window is closed. It should also check that the printed replay reproduces the same game.